The About box text is built inline in the main frame, so it cannot be reused by the help window or pinned by a test. The About text should come from one shared place so every place that shows it stays consistent.

Right now CMainFrame::ShowAbout builds its message inline with tr(). That message combines QApplication::applicationName() and applicationVersion() with a fixed sentence about watching whois, DNS and web data, and passes it to prompts_.tell. Anything else that wants the same wording, probably the help window, would have to copy the string and the formatting. Copies like that drift apart, and text buried in a frame method is hard to unit test.

I'll move the wording into a free function in the help module, qv::AboutText. It takes the version string as a parameter, so it stays pure and a test can pass in a fixed version. ShowAbout then only supplies QApplication::applicationVersion() and includes help_window.h. I still need to check how that function gets the application name now that it is no longer passed in, and whether the old "\r\n" line breaks and tr() translation survive. A test should check that the output contains the version passed in and the description sentence.